In the import window, the "..." button that picks the file behaves unlike the other command buttons: the space bar presses it. Its file dialog also opens without a starting folder, so users have to browse by hand to the export folder where the send files are. Both should be fixed.

Today the constructor of FrmImportacion creates CmdBuscarFichero with its text, tooltip and object name, and nothing more. The space bar therefore clicks it. The other command buttons ignore the space bar, probably because IgnorarEspacioEnBotones only looks at QPushButton children, and this button likely isn't one. CmdBuscarFichero_Click fills in the OpenFile request's title, filter and file name but no initialDir, so the dialog opens wherever the service defaults.

I can't reuse IgnorarEspacioEnBotones, since it is window-wide and limited to push buttons. Instead I'll add a single-button form, IgnorarEspacioEnBoton, that takes a QAbstractButton and installs the same FiltroEspacio. In the click handler I'll set req.initialDir to gstrRutaExportacion. If that is empty, the dialog's default still applies. A test should check that the space bar on CmdBuscarFichero makes no file request, and that a real click sends exactly one request with initialDir equal to gstrRutaExportacion and the expected title. It should also check that the chosen path lands in TxtFichero.